Today the view has a single way to use the corners: a release warps the whole image onto the quadrilateral they outline, on a canvas the size of the image. Users who photograph documents at an angle need the opposite. They outline the page on the photo and get the page rendered upright, and they want to switch to viewing that page in place of the photo. Loading a new image must leave this mode consistent with the new image.

At present, SetImage sizes the scroll area and the back buffer from the image itself. It clones the image into m_pResult, resets the corners and starts the history with the corners only. That works because the canvas is always the image's size. With a straighten direction, the shown bitmap can be either the photo or the separately rendered straightened page, and in Place mode the result may get the plan's own width and height. So the canvas has to follow whatever is shown, not the source. I move the scroll-size and back-buffer setup into FitCanvasToShown, which reads Shown(). It reallocates the back buffer only when the size really changes, so repeated renders don't churn memory. RenderResult calls it after each result it keeps.

On a new image, I mark the result as the photo, drop any old straightened page and leave the shown-page mode. Then I fit the canvas, set 100 % and scroll to the top-left. Scrolling first matters: when straightening, the corners go onto the visible part via CornersInView, which depends on the scroll position. After that I render the page at once. The history now stores the transform with the corners, so undo restores both. A test should pin down four things: after SetImage in Straighten, the canvas equals the photo's size; the corners lie inside the view; nothing is shown-straightened; and the history's first state carries the current transform.